When someone taps "message" on a board post whose author is not yet a contact, the app quietly creates a contact stub for that author and marks them accepted. If the store fails partway through, the user is left with a half-made contact, or with none at all and a misleading "can't message" answer. The user is never told that the save failed. The contact's creation and acceptance should be stored together or not at all, and a failed save should come back to the page as an error, not be swallowed.

Today author_to_peer returns an optional peer id. It looks up the board record and checks that the author is not us. It parses the post envelope, decodes the x and s keys strictly, and confirms that the peer id derived from those keys matches the record's author. Then, under lock_db, it inserts a peer stub if none exists and sets the "accepted" field to 1. The return values of insert_peer_stub and set_peer_field are ignored. If the insert succeeds and the accept fails, we keep an unaccepted stub. If the insert fails, we still try to set a field on a row that isn't there. Either way the caller gets the author id back as though all went well. The only error the caller can express is std::nullopt, which board_command turns into the kCantMessage refusal. So "the store refused" and "this post can't be messaged" look the same.

My plan is to make the function return Result<std::optional<std::string>>. An empty optional still means "not messageable", and an error means "the store failed". The insert and the accept run inside all_or_nothing on the locked database, and KOR_TRY propagates a failed insert. If the transaction reports failure, I return not_saved("board author", …). This follows what other command files are doing now: wave and store_group gather their writes under all_or_nothing, and wave and react answer not_saved when the store refuses. Reusing those helpers keeps the error shape consistent for the page. The alternative would be logging and carrying on, or folding the failure into kCantMessage. That would keep the silent half-state, so I reject it. I also compute the name, emoji and colour inside the transaction lambda so they stay next to the insert they feed. The colour check for unsigned values that overflow int64 stays as it is.

There are a few edge cases. The early-out paths (no record, our own post, a bad envelope, bad key sizes, an id mismatch) must still yield an empty optional, not an error. Returning a named empty optional avoids ambiguity with the wrapped Result type. The `created` flag is set only inside the lambda after the insert succeeds. I need to check that the ble::Contacts command fires only when the whole transaction committed; otherwise we'd announce a contact that was rolled back. That is why the not_saved return comes before the `if (created)` block. When the peer already exists, only the accept runs, and its failure must now surface too.

Callers need updating. board_command's "message" branch has to unwrap three ways: an error passes through as tl::unexpected, a present id becomes the Json string, and an empty optional still refuses with kCantMessage. Any other caller of author_to_peer probably needs the same treatment, so I'll search for them.

Tests should cover several cases. Messaging a valid foreign author creates an accepted peer and returns its id. Messaging our own post or a malformed one refuses with kCantMessage. A forced failure in set_peer_field leaves no peer row behind, returns a not_saved error, and sends no Contacts command. An existing but unaccepted peer becomes accepted without creating a duplicate.